`viremoctl --json headset show` names its fields after the headset's profile-file keys: "MagicEnable", "EqType", "CustomEqSeletIndex", "MicMoniterSelect" and so on. That is PascalCase with misspellings, unlike the lower camelCase every other JSON output uses, and on/off switches come out as raw integers. Scripts have to special-case the headset. The output should use the same naming style as the rest, with readable names and true/false for switches. The headset command's usage text should also match what help prints, rather than being a separate hand-written string that can drift.

Today `stateJson` copies each `HeadsetSettings` field into the document under the profile file's own key. The outer fields `backend` and `audioReady` are already lower camelCase, and so are `bands` and `customNames`. Everything in between is PascalCase and carries the file's spellings, "Selet" and "Moniter" included. The select fields (`micInSelect`, `micMonitorSelect`, `magicEnable`) are integers used as switches, so a reader has to know that non-zero means on. The cause is plain: the JSON was built by mirroring the file and never translated into output vocabulary.

I'll give the document its own names: `eqPreset`, `customEqIndex`, `microphoneOn`/`microphoneLevel`, `monitorOn`/`monitorLevel` and `voiceChanger`/`voiceType`. The three switches become booleans through `!= 0`, so any non-zero stored value reads as on. I also want a short note in the code that the profile file keeps its own keys, so nobody "fixes" the file to match. I won't rename anything in `HeadsetSettings` or in the file, because that would break existing profiles for a cosmetic gain. `eqPreset` keeps the raw `eqType` number, since 13 means a custom equaliser. Mapping that to a string would drop information, so a comment on the line is enough. This breaks anyone parsing the old keys, and I accept that to get one consistent style.

The second problem is the usage text. `kUsage` is a literal long string listing every headset form. It is returned both when there are no arguments and as the fall-through from `runOperation`. The other command files each do the same with their own literals. These strings duplicate what help already knows and drift from it. Wherever the other commands are being moved onto a shared usage path (probably through whatever `help.h` exposes), the headset should follow. With no arguments it goes through the common failure. `runOperation` receives the usage line for `*options.command` as a parameter instead of reading a global. That keeps the function free of `Options` while still returning the help-derived text when the words are not an operation.

Routing changes along with this. `runRead`, `runApply`, `runLighting` and `runEffect` no longer sniff for "pad" or "headset" in their first argument. That dispatch probably moves into the command table, with `runEffect` becoming `runPadEffect`. The old `runEffect` stripped the device word before calling `runHeadsetEffect`. Now the headset effect receives the same arguments `runPadEffect` does, so it must call `subspan(1)` itself before `runLitDeviceEffect`. Otherwise "headset" would be parsed as an effect option. I still need to check that the table really passes the device word through for effect, as it does for pad lighting.

For edge cases, empty arguments must still fail before the device is opened, so that no open is attempted just to print usage. A malformed operation fails after the profile loads and the audio initialises, the same as now. Only the message source changes. `customNames` and `bands` keep their shape.

The test should ask for `--demo --json headset show` after setting preset 6. It should assert that `eqPreset` is 6 and the bands match the preset. It should also walk every member name and check that it starts lowercase and has no underscore. That pins the naming style as a rule, so a field added later in the file's spelling gets caught.